The setup wizard's end-to-end tests press its controls by their internal item names. That says nothing about whether a person using a screen reader, or any UI Automation client, can find and work those controls, and several of them have no readable name. The keyboard-only test also fires keystrokes without checking their effect first, so it can race the UI. I want the tests to drive the wizard only by the names a screen reader announces, and to wait for each visible effect before the next step. A broken or missing name should then fail a test.

Today the wizard tests call `wizardui::clickAndWait(wizard, L"agreementCheckbox", L"nextButton")` and `wizardui::click(wizard, L"promptOk")`. These reach into the window by the `named(...)` object names the code gives its items. The return value of the plain `click` is ignored. This proves the buttons are wired, not that they are reachable. The licence link is a bare `KxGraphicsSimpleTextItem` with a hand-built handler. The close and minimise buttons, the path field, the browse button and the progress bar have no names of their own. An assistive client would see nothing usable there.

The other option is to keep the name-based helper and only add accessible names to the product. Then no test would depend on those names, and they would rot. So each step goes through accessible names: `click(L"我已阅读了")`, `click(L"安装")`, `click(L"继续")`, `click(L"完成")`, `click(L"确定")`. The product side has to supply those names. It gets `setAccessibleName` on the textless controls ("关闭", "安装目录" and so on). The link becomes a real `KxPushButton`, so it is exposed and activated like any button, and it also joins the tab order. The helper program that shows the wizard in a chosen state installs `KxAccessBridge`. I should check that `ZeloSetup.exe`, which these tests launch, also installs the bridge or gets it some other way, since that is what the tests read. Every helper call is now wrapped in `ASSERT_TRUE`, so a missing name fails at the step that needs it.

Driving by text brings timing in, because a name can be present before the control is ready. After ticking the agreement I wait with `waitElement` until "安装" reports `enabled()` before clicking it. Each prompt gets a `waitShown` before it is answered, and the first two in the quit-prompt test get a `waitGone` after. For the prompts in the quit-prompt test I key on the box's close button, `msgBoxCloseBtn`. I need to confirm that the helper matches that name, since it is not a visible label. In the keyboard test, typing the path and tapping Tab right away can race the edit. So I wait until the element named "安装目录" holds exactly `dir_.path() + L"\\OrviZelo"`. After Space I also wait for "安装" to be enabled before tabbing on to it.

Names can repeat. In the quit-prompt test the window's own "取消" and the prompt's "取消" are both present once the prompt is up. The second click has to land on the prompt's button, which lies deeper in the tree. I should confirm that `click` resolves duplicates to the deepest match. The comment at that spot records why the same name is clicked twice. The invalid-folder prompt is answered with its "确定". Then "关闭" raises the quit prompt, and "确定" confirms the quit.

For the mutex case the check window still has to appear, so `findCheckWindow` stays, but only as a wait. Its "确定" is then pressed by name instead of `checkCancelButton`. For the running-product case the last page's button is pressed as "完成" instead of `cancelButton`. I assume the finish page labels that button "完成", which I should check.

The tests should pin down several things. Every control the flows touch must be found by its announced name. Each action must wait for its visible precondition: the field's value, the button enabled, a prompt shown or gone. The existing outcome checks stay as they are: exit codes, log lines, and whether `OrviZelo.exe` exists.